In the growth-model drawing, the regression arrows from covariates enter the initial-level and slope circles off to one side of the top. There they can run into or crowd the routes of the factors' covariances, which leave the top of each circle. The arrows should enter side by side where they stay clear of those routes, still without crossing one another, and a single covariate should enter at the circle's middle.

Right now `draw_covariates` spaces the arrow ends by `step = min(8, 16 / count)` and puts lane k at `c.x + side * step * (count - k)`. So every end sits at least one step off the factor's middle, up to 16 away: left of the initial level and right of the slope, with lower lanes nearer the middle. The covariance routes leave the slope on both sides at 20 degrees from the top, and leave the initial level on its left. That means the covariate arrows land in the part of the circle those routes already use. Even with one covariate, the arrow lands 8 off centre.

I'll base the spacing on the gaps between arrows instead, with `step = min(8, 16 / (count - 1))`. This keeps the overall spread within 16, and I use zero when there is one covariate so nothing divides by zero. For the initial level, lane 0 starts at the middle and each lower lane moves one step towards the triangle and the square, away from the routes on the left. For the slope, the ends are centred on its middle, lane 0 rightmost and lower lanes towards the square, keeping clear of the routes on both sides. In both cases a lower lane now ends nearer the square, not nearer the factor's middle, so lanes still don't cross, and I'll update the comment to say so. The mirrored bivariate case uses the same offsets. `into_y` still needs the offsets to stay inside `kRadius`. A test should check the arrow end x-coordinates for one, two and three covariates on both factors.